Deeply nested or very long input can crash the interpreter instead of producing an error. A chain of a hundred thousand `+` terms, thousands of nested brackets, or a long run of unary minus signs recurses until the stack runs out, including in the sanitizer build. Such input should be refused with an ordinary, catchable "nesting too deep" error, while long flat chains of binary operators should keep working. The message text reported at the prompt and kept by `catch` should also be just the error's own message, not some other rendering of it.

Right now the interpreter evaluates by plain recursion. `exec` dispatches on the statement kind, and `evalSingle` and `evalMulti` call each other for every subexpression. For `Expr::Kind::Binary` it calls `binary(e.text, evalSingle(left), evalSingle(right))`. The parser builds `a + b - c + ...` as a left-deep tree, so a chain of N terms makes N nested C++ calls. Nothing puts a limit on that depth, so enough terms overflows the stack. The parser now has its own nesting guard, and `Expr`'s destructor now frees a subtree without recursing. That means a long chain survives parsing and destruction, and then dies in evaluation. The evaluator is the part I still have to fix.

I will handle this in two ways. A binary chain should not nest at all. I walk down the left spine while the node is still Binary, collect the nodes, evaluate the leftmost operand, and then apply each operator from the bottom up with its right operand. This keeps the order left to right, which matches the recursive version for left-associative operators. Right operands that are themselves Binary (from parentheses, or a higher-precedence subexpression) still recurse. That is fine, because brackets are already capped at parse time.

For everything else I count depth. A small RAII guard raises `rt::errid::kTooDeep` with a "Nesting too deep" message when the counter in `evalNesting` has already reached `kMaxEvalNesting` (1024). It increments the counter otherwise and decrements it in its destructor, so the counter unwinds correctly when an error propagates. I put one in `exec`, `evalSingle` and `evalMulti`. I considered checking only in `execute`, but depth builds up inside one statement through calls and subscripts, so the counting has to sit where the recursion actually happens. The parser limit is 256 and the evaluator limit is 1024. Each parse level can add a few eval frames (exec, then evalSingle, then evalMulti for a call), so the eval limit has to be comfortably larger or legal programs would trip it. The header comment says this limit is meant to fire well before the stack runs out.

Because the guard throws an `rt::Error`, it has to be catchable like any other error. The try/catch statement currently stores `e.what()` in `lastError` and in the caught variable. For an `rt::Error` the intended text is `message()`, and `what()` may carry extra decoration such as the identifier. So I check with `dynamic_cast` for `rt::Error` and use `message()`, falling back to `what()` for other exceptions. The parse-error path in `execute` gets the same treatment: a dedicated `rt::Error` catch that reports `message()`, placed ahead of the generic one. Parse errors like "Parse error at line 1: nesting too deep (more than 256 levels)" then come out whole.

Edge cases: a chain mixing Binary with other node kinds stops walking at the first non-Binary left child, so things like `f(x) + 1` still work. The counter is per Impl, and the recursive `execute` from mexEvalString probably runs inside an outer statement's depth, which is an acceptable shared budget. Comparison operators are probably parsed by `binaryLeft` with the default Binary kind, so they get the same flattening. Short-circuit `&&`/`||` may use a different kind, which still needs a look.

Tests should pin down a few things. A 100,000-term `1 + 1 + ...` should evaluate to the right sum without crashing. Deep nesting that passes the parser but exceeds the eval depth should raise the "Nesting too deep" error, catchable with try/catch, and the caught text should equal the bare message. After that error, the interpreter should keep working normally, which shows the counter was restored.